The journal's audit table can hold up to ten thousand rows. Those rows are already built off the GUI thread, but they are still freed on it. That happens when a new load replaces them, when an older, superseded build finishes, and when the model is destroyed because its page closes. Freeing that many rows blocks the window. All of this freeing should happen off the GUI thread, so reloading or closing the page never stalls the UI.

Today the header holds a `QFutureWatcher<QList<AuditEventValue>>` and a plain `building_` flag. In `Built` the result is copied out of the watcher and swapped into `rows_`. The old rows are then dropped at the end of `Built`, which runs on the GUI thread. `rows_` also dies in the implicit destructor on that thread. A superseded build's result sits inside its future, and I can't be sure which thread frees that. For a list this large, each of these frees costs real time on the window.

I'll switch the watcher to `QFutureWatcher<void>`. `building_` becomes a `std::shared_ptr<QList<AuditEventValue>>` that is shared with the worker lambda, and it doubles as the busy test through `building_ != nullptr`. Whichever side lets go of it last frees it. That covers a build nobody wants any more: `Loaded` hands the old pointer to a release-off-GUI-thread helper before starting a new build. In `Built` I swap the rows out, reset `building_`, and send the displaced rows to the helper after `endResetModel`. I also need an explicit destructor, declared in the header, that releases `rows_` and any pending `building_`; the header now includes `<memory>` for the `std::shared_ptr` that `building_` becomes. The test should hold the thread pool right before the GUI thread would free the rows. It keeps one row's string shared, checks it is still not detached while the pool is held, then releases the pool and checks it becomes detached. It should do this both for a reload and for the model's destruction.